The version return in parseCommandLine and several test parameter tables are laid out by hand in a way that differs from how our formatter would lay them out. Running the formatter produces layout churn in these spots. Make them match the formatter's output so later formatting runs leave them alone. Behaviour must not change.

In parseCommandLine, the version branch returns a braced CommandLine initializer. An opening brace ends the return line, and most of the fields are packed onto one continuation line. The help branch just above it fits on a single line. The version one is too long for that, so the formatter wants it wrapped. Its style is to align each element under the first one, one per line, once a braced list breaks. So I lay the version return out that way: the Version action, the program name plus version text, the four empty members, and false. The values and their order stay exactly the same, so the version output is unchanged.

The test tables have the same issue. I rewrap the Version, Provider and Simulator cases and the library Values list the same way. The existing Version expectation of "fleetwright 1.1.0\n" keeps covering this path. Since nothing changes in meaning, no new test is needed. Passing tests plus a clean formatter run is the check.